When a table report is saved right after the link restarts (a search start), the luminance captions have already been put back to "cd/m". The report then names the wrong unit for the value the record still holds, for example 12.3 kcd/m². Saved reports should always name the unit of the measured value. This holds for the GUI and for the command-line report alike.

Right now ProcessFrame gets a PhotometricView from PresentPhotometricValues and passes it on in the update. Whoever consumes it copies the caption fields into the window texts: ApplyFrame does this in the CLI, and the live display does it in the GUI. A search start calls ResetDisplay, which writes the start captions back into the panel. The report reads the panel, so a report saved after that reset gets "cd/m" next to a value that was scaled to kcd/m². The captions need to stay with the frame state, apart from the panel.

So in ProcessFrame I fold each good frame's view into state.captions, using WithCaptions. I start from StartCaptions(lblLand) the first time. That way fields the view leaves unset keep their earlier value, or the start value in the language. I only do this when HeadOfKind(m.Kind) is non-null. A frame from an unknown head probably shouldn't define the units. The CLI then falls back to the start captions if no known-head frame ever arrived.

The main form's report input prefers state_.Frame.captions over the panel. The test should cover a pause/resume followed by the search-timer restart. It should check that the panel reads "cd/m" while the saved table still names kcd/m².